Sending "+++" to the module right after other traffic does not reliably bring it into the configuration state, because the module expects a period of silence on the line before the escape. The escape needs to keep that silence, measured from the last thing actually written to the port, so entering configuration becomes dependable.

Today TCommTextPort::SendText hands the text to TCommControl and, when the write succeeds, logs it; on a closed port it logs info_ComNoOpen. Nothing records when the line last carried data. So the sequencer cannot hold "+++" back until the module has seen enough quiet. I plan to have a line guard that keeps the time of the last write and owns the silence wait. The port is the natural place to tell it, since every engine line passes through SendText. I pass the guard in as an optional pointer that defaults to null, so other users of the port are unaffected and still compile.

In the port, only a successful write calls NoteSent. A failed write sends nothing, so it should not start the silence over. Outside the port, TModuleLink also has to note the upgrade's raw block writes, reset the guard when a port opens, and clear the sequencer's pointer to it on teardown. A test should check that a sent line restarts the silence, that a failed write leaves it alone, and that a null guard still sends and logs normally.